Python users of velmora get a `VelmoraError` that carries only a message string. To learn which file, line, answer or option caused a failure, they have to parse that text. The error should expose these parts as attributes, so scripts can react to them without string matching: file, line, answer, option and reason, with empty or zero values where they don't apply. Its message should stay the same text the command-line programs print after "error: ".

Today the exception translator in the module init catches `cif::ConversionError`, `powder::PowderError`, `RunStopped` and `python::ModelError` one by one. Each is raised as `VelmoraError` with only `e.what()`, so any structure the failure had is flattened into text. Failures now come through a shared frontend `Error`, which carries a `Failure` holding file, line, answer, option and reason. Powder options in the bindings are now parsed through `frontend::parse_command_line` with `powder_program_spec()`, so option errors probably arrive as that type too. The two format-specific catches give way to a single catch on `frontend::Error`. I still need to check that nothing else that was thrown as ConversionError or PowderError now escapes uncaught.

The plain `error(message)` call can't attach attributes. Instead I build the exception instance by calling the `VelmoraError` class with the message, set file, line, answer, option and reason on it, and raise it with `PyErr_SetObject`. That keeps `str(exc)` identical to what the CLIs print after "error: ". `RunStopped` and `ModelError` have no structured parts, so they get a default `Failure` with only `reason` set to their message. This keeps every `VelmoraError` with the same five attributes. Tests should check that a bad CIF gives the file and line, that a bad powder option fills `option`, that a stopped run leaves file empty and line 0 with reason set, and that the message text is unchanged.